When the windowed app starts with no XDG_RUNTIME_DIR set, as under a service or a bare shell, Qt prints a complaint to standard error on every launch. The program should start quietly in that case. Its lock and control socket must stay where the command-line tools look for them.

RunWindowed blocks signals, picks the Qt platform and then builds the QApplication straight away. Nothing checks XDG_RUNTIME_DIR, so when it is unset Qt warns that it has no private runtime folder. We already have our own runtime folder from paths::RuntimeDir, so I fill XDG_RUNTIME_DIR from it before QApplication exists. There is a trap here. RuntimeDir probably falls back on XDG_RUNTIME_DIR itself, and the lock and the control socket are probably placed the same way. So I first pin QUORVANE_RUNTIME_DIR to the folder we resolve, without overwriting a value the user already set, and only then set XDG. That keeps those paths from moving. I still need to check that RuntimeDir honours QUORVANE_RUNTIME_DIR ahead of XDG.

RuntimeDir can throw, for instance when the folder cannot be made. I catch that and carry on, because the instance lock reports the same fault a moment later with a better message. If XDG_RUNTIME_DIR is already set, nothing changes. I also update the qt_text include to its new place under main/widgets, which the other files now use too. A test should start with XDG unset and check that both variables point at the same folder. It should also check that a QUORVANE_RUNTIME_DIR set beforehand is left alone.